In the search panel, the second radio button on each line and the "race four (C)" checkbox are placed at half the window's content width. When the panel is narrow, this can push them against or over the first button's label, such as "first-sight A*". The second column should sit at a steady spot that always clears the first label, however the panel is sized.

Right now searchChoice lays the search kinds out two to a line. For every odd index, and again before the race checkbox, it calls ImGui::SameLine(ImGui::GetWindowContentRegionMax().x / 2). That offset follows the window's width, so when the panel is narrow the second column moves left until it runs into the longest first-column label, "first-sight A*". In a wide panel the column drifts out of line with anything useful. I'll use one fixed pixel offset from the panel's edge, a file-local constant of 150 pixels, wide enough to clear that label. I'll add a short comment at the first use so the reason for the number stays clear.

I'm keeping the racer rows on the available-width split. Those are buttons sized to half the width, and they should still stretch with the panel. I'll only add to their comment that racers can be chosen before a race or during one. A fixed offset means a panel narrower than about 150 pixels plus a button will clip, and I accept that. Separately, the unused World::isClosed and World::isOpen helpers are being dropped. Their callers still need checking.